Requests reach the JSON request and response code unchecked in two ways, and I'd like both handled.

First, a short request can carry a very large number of tiny values. Parsing it and copying its params then costs memory out of all proportion to the request's size. Such requests should be refused up front, the same way unparseable text is refused. A request that opens with a UTF-8 byte-order mark should also be refused.

Second, randomId and the function name are echoed into responses exactly as received. Ill-formed UTF-8 should come back replaced by U+FFFD, matching the UTF-16 conversion. An echo that could never fit in a response should not be built out in full.

ParseRequestMsgToJSON checks its parameters and passes pszRequestMsg straight to cJSON_Parse. Each value or member name becomes a tree node, and the params are then deep-copied. A text like a long run of "1," therefore costs around 112 bytes per value for the tree and as much again for the copy, for about two bytes of input each. The JSON library also skips a leading byte-order mark. I want only bytes 0x01 to 0x20 allowed before the value, so a text starting with EF BB BF fails with -1 and the same log line a failed parse gives.

To bound the work, I count the values before parsing, in one linear scan, instead of parsing and inspecting the tree afterwards. Inspecting afterwards would already have paid the cost. The count covers each string opened by a double quote (values and member names alike), each maximal run of alphanumerics, '+', '-' and '.' (numbers and literals), and each '[' or '{'. Commas, colons and closing brackets make no nodes, so they don't count. Inside a string nothing counts. A backslash skips the next byte unless that byte is the terminator, so an escaped quote never ends the string and a trailing backslash never reads past the end. Text that isn't JSON counts too, since the parser reads it until it stops. The scan also gives the length, so the limit is a fixed allowance plus one token per 64 bytes of text. A small request always passes, and the same values spread over more bytes pass as well. Exceeding the limit returns -1 with a parse-failure log.

On the response side, MakeFallbackResponse escapes pszFuncName and pszRandomId as they are, and ConvertJSONToResponseMsg adds pszRandomId unchanged with cJSON_AddStringToObject. Ill-formed UTF-8 therefore goes back out raw, while the UTF-16 conversion elsewhere replaces each maximal ill-formed subpart with U+FFFD. I want one helper that round-trips the text through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. That reuses the conversion's exact replacement rules instead of writing a second validator that could disagree with it.

The helper also has to avoid converting or echoing megabytes. Every input byte yields at least one output byte, so reading with strnlen up to MAX_RESPONSE_SIZE + 1 is enough. After conversion I add up the printed length: two bytes for the quote, the backslash and the short escapes, six for other bytes below 0x20, one otherwise. Once that sum passes MAX_RESPONSE_SIZE, I cut at the next character boundary. The cut prefix still makes any response holding it too long, so the existing size check still rejects it, and nothing larger gets built. A conversion that returns zero or less is treated as bad_alloc.

MakeFallbackResponse already sits inside a try, so it only needs to wrap both names with the helper. In ConvertJSONToResponseMsg the helper can throw, so I wrap the append in a try that swallows bad_alloc. The append itself is unchecked there, so without memory the member is simply missing, which is the existing behaviour. The new includes are <cctype> for isalnum, probably IOStream.h for MAX_RESPONSE_SIZE, and probably platform/Unicode.h for the conversions. I still need to confirm both.

Tests should pin down the following. A byte-order mark before the value returns -1 and hands out nothing. A few hundred numbers parse. A hundred thousand numbers, or a hundred thousand members, are refused with null outputs. The same hundred thousand numbers padded with 64 spaces each parse. A randomId full of '{', commas and escaped quotes parses, showing that string contents are not counted. Echo tests for ill-formed randomId bytes and for oversized names would be worth adding too.